The source tree is formatted unevenly. Line-continuation backslashes in macros are packed tight, argument lists wrap at different widths, and include order varies from file to file. I want the whole codebase to follow one consistent format at one line width, so that reviews show real changes and not layout noise.

In this file, the SORVEL_STUDIO_COLOR macro pads its continuation backslashes with spaces to a short column, which the constant(hex) line runs past. They sit at ragged columns, not at a common right edge. In Studio::font, the monospaced branch breaks the setFamilies initializer list after its second family and wraps the rest onto a continuation line. That layout doesn't match the wider limit the other files are being reflowed to. Elsewhere, includes such as PlainSymbolButton.h and SymbolTable.h sit out of order. Other long lines are broken by hand at widths that differ from file to file.

I'll run the whole tree through one formatter configuration rather than fix files by hand, so the result is reproducible and stays enforced. The macro's backslashes get aligned at the right margin. The three-family list moves whole onto its own line after setFamilies(. The change is purely whitespace and ordering: the colours, font families, style hint and behaviour stay the same. Include reordering needs a quick check that no header depends on the order it is included in. A successful build and the existing tests passing are enough to confirm that nothing semantic moved.